The header comment describing the compressed number format is wrong for negative values in the long forms of signed short and signed long. Anyone writing an encoder or decoder from it would get those values off by one. The comment should describe the format exactly.

Today the comment says the 2-byte long form of a signed short stores 2v + 32769, and the 4-byte long form of a signed long stores 2v + 2147483649. Both offsets are odd, so bit 0 is set, as the long form needs. That only holds for v ≥ 0, though. The decoder probably removes an even bias and halves the rest with truncation toward zero. Under that reading, a negative v has to be written as 2v + 32767, or 2v + 2^31 − 1, for the round trip to work. I'm taking that from the even biases the comment already uses for the short forms, and I still need to confirm it against the actual read and write routines.

So I will document both offsets and state that the long forms halve toward zero. I'll write 2^31 instead of the long decimal literal so the two cases are easy to compare. The short forms and the unsigned forms stay as they are. This file only changes in its comment. A test should round-trip small negative values such as −1 through both long forms and check the raw bytes. It should also check the boundaries where the encoder switches from the short form to the long form.